The group tree pane and the entry list pane each repeat the same document wiring: registering with the document, unregistering on destruction, and identical Save/Cut/Copy/Paste enable rules. That duplication makes the two panes easy to drift apart. Both panes should get this behaviour from one place, and it should stay the same as today.

Right now CTlwTreeView and CTlwListView both inherit DocumentView and CommandTarget and hold their own CTellwickDoc& document_. Each constructor calls document_.addView(this) and then a private registerCommands() that installs the same four handlers. ID_FILE_SAVE is enabled when the document is modified, ID_EDIT_CUT and ID_EDIT_COPY are disabled, and ID_EDIT_PASTE is enabled when clipList isn't empty. Each destructor calls removeView. The list view has a destructor only for that call. I want a shared base, DocumentPane, in its own header. It takes the document, owns the reference, and does the register/unregister and the common command states. For the tree view header, that means including DocumentPane.h in place of the two framework headers, swapping the base list, and dropping registerCommands() and document_. The tree view keeps its destructor because it still calls deleteAllItems().

In the .cpp files, the constructors pass document to DocumentPane and the StandardCommands include can go. DocumentPane probably has to expose the document as a protected document_ so that the existing uses keep compiling. Construction order is worth checking: DocumentPane is built after the QWidget base, and addView happens in its constructor, before the pane's own setup runs. I still need to look at whether addView does anything that depends on the rest of the pane being constructed. A test should pin down that both panes report the same enable states as before for Save, Cut, Copy and Paste, and that destroying a pane removes it from the document's view list.